The simulated box's read pacing drifts when the serve loop wakes up late, because the lost time is never made up and the emulated line ends up slower than its configured rate. A late wake-up should be made up for. A line that has sat idle should still get no more than a few bytes of burst credit.

When pacing is on, every successful read in serve() pushes readAllowed forward by n times byteSeconds. The starting point is the later of readAllowed and Clock::now(). If poll or the scheduler wakes us a little after readAllowed, the max snaps the base to now, so the late slice of time is thrown away. Over many chunks the real throughput falls below the configured byte rate. I can't simply keep readAllowed as the base every time, though. After a long quiet stretch it would be far in the past, the line would bank unlimited credit, and the next reads would flood through at full speed.

So the base stays readAllowed while it sits no more than 20 ms behind now, and falls back to now only when it lags further than that. The 20 ms is the "few bytes" of slack. A test should check that the sustained rate matches the configured rate even when reads are a bit late. It should also check that after an idle period the burst stays capped at about 20 ms worth of bytes.